The capture stream and the synth output stream each carry their own copy of the same PulseAudio stream handling. Both have a state callback that reports ready or failed to the client, and both have teardown that corks, disconnects and unrefs the stream. The copies are nearly identical but can drift apart, and any fix has to be made twice. I want one shared implementation in the client that both stream types use, with the same behaviour they have today.

Right now PulseCapture::OnState and FluidSynthOutput::OnState are the same switch with different names. Each casts its self pointer, calls client_.StreamsReady() on PA_STREAM_READY, and calls client_.StreamFailed with the stream's context on FAILED or TERMINATED. Neither callback uses anything of its own object except client_. That means the callback can be a static member of PulseClient that takes the client itself as userdata, so Make can register &PulseClient::OnStreamState with &client_. Both Drop bodies clear the callbacks and then run the same sequence. They cork if the stream is READY, disconnect if it is READY or CREATING, unref, and null the pointer.

The one difference is that FluidSynthOutput skips the cork when corked_ is already set. So the shared close needs a flag saying the stream is already corked. Capture passes false, and the output passes its corked_ value. Because it nulls stream_, the helper has to take the pointer by reference. The output still stores corked_ = true afterwards. Each Drop keeps clearing its own callbacks before the close, so the shared state callback can't fire after teardown. The helper and the callback need declaring in the PulseClient header, and the two OnState declarations must go from their class headers. Tests should pin down three things. Drop on a READY stream corks exactly once, or not at all when it is already corked. UNCONNECTED or FAILED streams are unref'd without a disconnect. A stream failure still reaches StreamFailed.